When a path that is not a serial port is given as the UART device, the port either opens it or fails with a reason that is misleading. A FIFO opens and takes the lock much like a regular file does. A folder fails with a reason that hides what is really wrong. /dev/tty with no controlling terminal is reported as "not found" even though it exists. Opening such a path should fail with a clear reason, shown on a line of its own, for example "not a serial port (a FIFO)" or what the system said, so users can see what is wrong with the path.

Today Open stats the path and refuses only regular files (S_ISREG). It sets Errno to ENOTTY and derives Failure through ReasonOf. Any other kind of file reaches ::open. A FIFO opens there, a folder fails with a reason that hides the mistake, and a device node that exists but answers ENXIO (/dev/tty without a controlling terminal) probably maps through ReasonOf to NotFound, so the message claims the path is absent. When Configure's tcgetattr fails on /dev/null it reports only the generic failure and gives no hint that the device is not a terminal. TPortFailure is a fixed set of reasons, so it cannot say which kind of file was given.

I will turn the check around: anything that exists and is not a character device is refused before open. For each kind I give a human name from a small static KindOf helper, which maps the st_mode bits to "a regular file", "a folder", "a FIFO", "a socket" or "a block device". Failure stays ENOTTY-derived, so the headline message stays as it is. I keep the text in a new FailureDetail string on the base port class, with a LastFailureDetail accessor. That is better than adding enum values, because the detail is free text shown beside the existing message. Open clears it at the start, so a stale detail never survives into the next attempt. Configure fills it in too: ENOTTY becomes "not a serial port (a device that is no terminal)", and any other errno becomes its strerror text.

Edge cases: if stat fails (the path is missing), exists is false and the detail stays empty, so the not-found message is unchanged. If open fails with a reason that maps to NotFound but the stat found the file, I downgrade Failure to Other and put strerror(errno) in the detail, because calling it absent would be wrong. Character devices still go through open and the lock as before. I need <cstring> for strerror.

The Uart wrapper needs a pr_LastErrDetail that forwards the detail; I still need to check how the UI prints it. Tests should cover these cases. /dev/null must report the "no terminal" detail. A FIFO and a folder must fail with "Can not open comm device file" and the matching "(a FIFO)" or "(a folder)" text. A missing path must give an empty detail. /dev/tty with ENXIO must give strerror(ENXIO); that test is skipped when the process has a controlling terminal.